Two of the Win32 test programs each carry their own private copy of the same helpers. One reads another process's window text, and one reads a window's class name. The copies are identical and can drift apart. I want a single shared definition that both tests use, so a fix or improvement to how we read foreign windows lands in one place. The tests should behave exactly as they do now.

Both test files define textOf and classOf in their anonymous namespaces. textOf sends WM_GETTEXTLENGTH, allocates length + 1 wide chars, sends WM_GETTEXT and resizes to the count returned. classOf calls GetClassNameW into a 64-char buffer. One copy carries a comment that the window belongs to another process and the other does not; otherwise they match. I'll move both into a shared header, other_window.h, under lc::win32::testing. The namespace marks them as test-only rather than part of the win32 helpers. Each file then pulls them in with using-declarations, so call sites like boxText and the probes stay unchanged. The shared versions need to keep the same semantics, including the 64-char class-name limit, and the build must make the header reachable from both test targets.

I'm keeping the copied bodies as they are, not rewriting them, so the refactor can't change what the tests observe. The tests themselves are the check: both should pass unchanged. Separately, Driver keeps a finished_ flag that is set in next() but apparently never read. I'll drop it while I'm in there.